The books check reports broken bills, log totals and returns, but it never looks at closed days. If a closed day's Z figures are rewritten afterwards, nothing flags it. The check should report any break in the chain of closed days, naming the Z number, so tampering after closing shows up.

Today the Checker runs its rules in turn, checkBills, checkLogTotals and checkReturns among them, and collects the findings. Nothing in it reads the dayclose table. The day-close code presumably already knows how to walk the chain of Zs, through verifyDayCloseChain in dayclose.h. So I would rather call that and turn each ChainFinding into a BooksFinding under a new BooksRule::DayClose than re-derive the chain logic here. The subject becomes the Z number, which means the comments on subject and text in the header should mention Z. Older databases may not have a dayclose table at all, so the check returns quietly when tableExists says the table is missing.

The test shop needs at least one closed day, so buildSoundShop closes yesterday. A new break case then rewrites that day's stored figures, changing sales from 0 to 1. The test should expect a DayClose finding whose text names 第 1 号日结. The sound shop must still come out with no findings.